Boards with unsaved changes are kept in a recovery folder so they can be offered back after a crash. Today the folders and files written there (the kept board, its text description and the lock file) probably get whatever permissions the umask allows. With the common 022 umask, other users on the machine can read them, even when the board itself was private (0600). The recovery folders, and the per-user folder when the program creates it, should be owner-only (0700). Every kept file should be 0600, whatever the umask and whatever mode the original board has.

As I understand it, the recovery writer makes the per-user folder and its Recovery subfolder, then writes the kept board, a .txt description beside it, and a lock file. All of them are probably created with the default modes of whatever Qt or POSIX calls are used, so the process umask decides the result. Under 022 that gives 0755 folders and 0644 files. That is wrong for content the user may never have meant to share. It is worse when the source board was deliberately 0600 and we still leave a world-readable copy of it.

I don't want the kept file to copy the board's mode. An open 0644 board should still produce a 0600 kept file, and a new board has no mode to copy at all. So the rule is fixed: 0700 for folders, 0600 for files. Creating them with that mode from the start is better than chmod afterwards, which leaves a moment where the file exists with wider permissions. Changing the process umask around the writes would affect the whole process, so I would rather pass explicit modes at creation. The per-user folder should be restricted only when the program makes it. An existing folder the user set up is theirs to manage, so the test always points at a fresh folder per case. The implementation still needs a look to see where each folder and file is created.

The test runs through several umask and board combinations: a new board, a 0600 board and a 0644 board under 022, then a new board and a 0644 board under 077. The 077 cases make sure a stricter umask breaks nothing. Each case sets the umask only around the edit and WriteRecovery and restores it afterwards. It checks the modes with lstat, so a symlink is not followed. It derives the lock name from the first two dash-separated parts of the kept file name, and it expects no errors reported to the prompter.